The Podcasts window freezes on every network request. Loading a feed's episodes, refreshing a subscription, searching the directory, previewing a result, adding a feed, and fetching chapters before playing all block the window until the server answers. A slow or stalled server leaves it unresponsive: keys go unanswered and the window cannot be closed cleanly. The window should stay responsive while a request is pending. A newer request should replace an older one, and closing the window should end anything still pending. Playing an episode should still start once its chapters arrive, even if the window has closed by then.

Today every podcast command runs its network call inline. LoadEpisodes calls FetchAndParseFeed directly, as do PreviewResult and AddPodcastFromRequest. SearchPodcasts calls SearchPodcastDirectory, and PlaySelectedEpisodes calls FetchPodcastChapters before PlayTrack. All of them read and write one global, PodcastsDialog. SayBeforeWaiting flushes the speech queue so the progress text is heard before the thread blocks. That flush is the only concession to waiting; nothing else in the window runs until the server answers.

The root cause is synchronous I/O on the window's thread, made worse by the shared global. While that global exists, any background answer would write into whatever the global holds at that moment, whether or not a window still owns it. So I'm removing the global. Each window will own a PodcastsDialogState, created by OpenPodcastsDialogState, and every function takes that state explicitly. The window sets state_.job to a DialogJob it owns, so any pending request ends with the window.

For each command I split the work in two. The fetch is a pure function that touches no state. The apply step runs on the window's thread and updates state and speech. FetchFeed packages the feed fetch, and it zeroes the password copy after the one use so it is kept nowhere. A small Request template feeds both halves to RunOnJob. When there is no job, as in the existing tests, or the request finishes immediately, the apply result comes back as the return value, so current callers keep working. Otherwise the return value is false and the result goes to the PodcastThen callback. RefreshSubscription has to touch the subscription's timestamp only after the load finishes, so it wraps the caller's callback instead of doing that inline. PreviewResult does not need an answer and passes an empty callback. UnsubscribeRow switches to AskYesNo, which removes the magic value 6.

Chapters need separate handling. Playback belongs to the user, not the window, so closing the window must not cancel it. When a window is involved, the chapters fetch runs on its own process-wide job, ChaptersJob. That job is deliberately leaked because its answer may arrive during shutdown, and only the newest play should win. Without a window, it runs inline as before. A preview or another Enter can replace the playlist before the chapters arrive. To handle that, the play callback captures PlaylistGeneration() and does nothing if the generation has changed. With no chapters URL, the same callback runs at once with an empty result, so playback has a single code path.

A few edge cases. LoadEpisodes clears the lists up front so the window shows empty while waiting, and clears the episode lines again in apply in case something refilled them in between. Apply lambdas capture state by reference, which is only sound because the job ends, and its answer is dropped, when the window and its state go away. That ordering in the UI class still needs a check. AddPodcastFromRequest captures the URL by value, since the request object may not outlive the call.

The tests should show that a held request returns false right away, says only its progress text, and lets other posted messages through. A newer request should stop the held one, with the newer answer winning. Closing the window should end the held connection. The Enter path should still fetch chapters exactly once and play in selection order. The UI code and existing tests must move from PodcastsDialog and ResetPodcastsDialogState to the per-window state.